The device connection misbehaves around reconnects and shutdown. A request queued while one connection was still up can go out on the connection that replaces it in the same pass, where the device answers it as part of the new session. Callers cannot tell which received bytes came before their request, or whether a queued request was thrown away. Link loss is noticed only once the session is declared down. Destroying a connection during a slow name lookup freezes the window. A worker thread that frees its own connection on the way out can hang its owner's destroy-and-wait. All of these should be fixed and covered by tests.

The owners of a connection, such as the keep-alive, the status poller, the stream and the file loader, keep sending "if connected" while the connection fails and comes back within one pass. As far as I can tell, the send queue outlives a failed connection; the existing ManyFailedReceivesKeepRingAndQueue test shows the ring and queue surviving failed receives. Whatever is left queued when a fresh connection comes up then goes out on it, and the device takes it as a request of the new session. The stream probably reads that reply as the answer to a request it never sent on that connection. So anything queued for one connection generation has to be dropped, not carried into the next one.

Dropping alone is not enough for callers. A caller that queued a request needs to know two things: whether it was thrown away unsent, and which received bytes came in before the request went out, so it can skip stale data. I want a small handle per tracked send. It records the generation the packet went out on and the received-byte count at that moment. The caller can then discard exactly the bytes before that mark and keep the rest, and can ask whether a given send was dropped. I prefer this to flushing the receive ring on every send, because the ring may already hold fresh data the caller wants. Recording the mark where the packet actually leaves keeps the count exact, even when the caller has already read part of the stale data.

Link state is only visible through SessionUp. That flag stays up through MaxReceiveFailures and the failure pause, so a reader waiting on the link waits the whole pause for nothing. The first failed receive should show as "no link" at once, while the session is still formally up. The count of milliseconds without a link should be non-zero before the first connect and should return to zero when the connection comes back. Separately, a forced reconnect should run its passes without reporting states, so the owner's hook does not see churn it caused itself.

There are two shutdown cases. First, destroying a connection during a name lookup probably waits for the resolver today, which freezes the window for the DNS time-out. Destruction should give up on the lookup, report Disconnected once, and raise no DNS error box, because abandoning the lookup is not a DNS failure. Second, a transfer worker that deletes its own connection in Execute sends its last report through the main thread. If the main thread is sitting in the worker's TerminateAndWait, that report can deadlock. Destroying the worker must not hang, and that final Disconnected report still has to reach the hook, not be skipped.

For tests, I pin the generation rule by numbering packets and noting the generation each was queued for. No packet queued for generation 1 may appear in what the server receives on its second connection, and at least some packets must actually have been queued for the first one. The tracked test checks the ticket, the generation, a received-before count of 100, a discard of 90 after 10 bytes were read, and a drop when a new pass starts. Link loss needs a short PumpUntil after ShutdownWrite while SessionUp is still 1. The slow-lookup test needs a time bound. The worker test needs a watchdog so that a hang fails the test instead of blocking the suite.

Helpers such as the watchdog, the slow resolver, numbered packets and a reconnect-and-wait step may need adding to the test utilities; that needs a look. The loader and stream code should then use the tracked sends instead of guessing.